Several tests of the control tree still capture log output by calling googletest's internal capture functions directly, each time as a start/assert/fetch sequence. That leans on an API googletest does not promise to keep. A capture can also be left open if something between the start and the fetch goes wrong. Sibling test files are moving to one shared way of capturing stdout around a piece of code, and these tests should do the same. A few checks in these tests are worth reviewing too, since they appear to repeat coverage that other tests probably carry. The aim is a smaller suite that keeps the same meaning.

Two tests here capture stdout by hand. RefusedNamesLeaveTheTreeAlone calls testing::internal::CaptureStdout, checks that reg(name) returns -1, then matches the captured text against "ERROR netctl_register_vars: lookup failed " plus the name. WalksAreChildrenFirstAndVisitEveryInstance does the same around walk("tbl.*") and looks for "ERROR netctl_walk_visit: path too long tbl". Both use googletest internals, and each depends on the start and the fetch staying paired.

I'll include support/test_support.h and use qt::captured, which takes a callable and returns what it printed. The supervisor tests are moving to the same helper, and the socket tests already use other qt helpers. In the refused-names loop the lambda captures by reference so that name can still go into the failure message. In the walk test I keep the ElementsAre expectation on walk("tbl.*") inside the lambda, because the error line is printed during that walk. I store the result in out and match "path too long tbl" on it afterwards. A failing EXPECT inside the lambda is still recorded against the test, so no assertion gets weaker. Wrapping the code in a callable also means the capture always ends when the callable returns. I prefer this to writing a local RAII guard in this file, because a local guard would give the project two ways of doing the same thing.

I'm also dropping some checks. In ShapesOfSplitsAtDots, the lines asserting that core.nmem.stats has core as its nctl_parent and a leaf named "core.nmem.stats" go. The labels(core) expectation stays, and it still shows ".nmem.stats" as a child label of core. In ReadsOfVarsAndElementLeaves, the nlo_read calls with "bytes" (expecting 224 and a "statshead" record holding 7) and with "nosuch" (expecting 0) go. The part that fills the buffer with 0x5A and requires a null string to come back null stays. Before committing I still need to check that the dropped read values and parent links are covered somewhere else, probably by the tool or socket tests. The socket test now points to the tool test for values, but I have to confirm that it really exercises these paths.

The edge cases to keep in mind: each name in the loop has to be captured on its own, so that one refusal's text cannot satisfy the match for another. Also, only the refused registrations are captured. The labels comparison against before stays outside the capture, so a failure there still prints normally.

What the tests should pin down: every malformed name (empty, leading dot, trailing dot, double dot, too long) is refused with its own error line and leaves the tree unchanged. The instance walk over tbl.* keeps its order, visiting children first and each instance. The walk also reports the over-long path.